A program run from its build tree, rather than from an installation, places no installation files, so a test device root never receives the files that the handheld's installer would leave. I want a `terravue --stage-data DEVICE_ROOT` command that stages those files into a given device root. It should report on standard error what went wrong, and exit with 0 only when every needed file is present.

Today `PlaceInstalledFiles` only acts when the program runs from an installation. A build-tree run places nothing, so I have no way to prepare a device root the way a first start does. `PlaceInstallationFile` already covers the per-file rule. It puts the copy into the windows folder only when the database is missing and no file is waiting there. It never replaces an existing file, and it does nothing when the object store exists but cannot be read. I want to reuse it rather than write a second copier. That means the new entry point only has to find a source folder and loop over the files.

I plan to look for the source in the installed data folder first, then fall back to the program's own folder, where the build tree probably keeps a copy. The lookup can fail, so it returns an optional path. The `StageData` function returns an exit status and writes its reasons to standard error. I also need to state plainly in the comment that placing a file creates no store. Staging must not leave a fresh store behind that would change what the installation screen sees.

The command-line parsing for `--stage-data` still needs to be wired up elsewhere. Tests should check four things:
- a missing source folder fails with a message;
- files that are already present are left alone and still count as success;
- an unreadable store fails;
- a clean root ends with every file placed and status 0.